The System page reads the device synchronously: the start-up read, each try of the device-mode retry and every 5-second refresh tick wait on the device before returning. While they wait, the window hangs. A silent device makes that wait long.

These reads should go out queued, with the answers applied as they arrive, so the page stays responsive. A read that overlaps another should do nothing. A read should stop when the device goes away or a new start-up read begins. One unanswered question should cost a single time-out. An answer read before a user's change must never overwrite it.

Today InitSystemPara opens a Command::Sequence on the host channel and calls the readers in a row. It reads the version and emits SetProgressSignal. If ReadDeviceMode succeeds, it emits a step, reads the temperature class, emits another step and reads the bridge mode. If it fails, it starts the 100 ms device-mode retry. Each reader is a blocking call that returns true when the device answered OK. The retry and the refresh tick are built the same way, so every one of them holds the event loop until the device answers or times out.

The other pages already solve this. Home's loadDeviceInfo, the Network load and the power icon tick return at once with their reads queued, and call back when they have ended. I want the System page to work the same way. I will build each run from chained steps on a ReadChain owned by the page and tied to the host channel. Each read step is a queued read whose answer goes to the matching take function. Conditional steps let the device-mode branch decide what follows: auto install and the profile only in USB-modem mode, auto update once the mode was read, then the refresh start. The chain skips ahead when a read fails, so the rest of that run writes nothing. Pumping the event loop inside the old blocking calls would be shorter, but it invites re-entry into half-done reads, which is exactly what I need to rule out.

InitSystemPara takes an optional done callback, called once when its chain ends. The page gets an isReading query and a readEnded signal, so callers and tests can tell when a run ends. The refresh tick and the retry try do nothing while a chain is running. A new InitSystemPara drops the running chain without calling its done. stopRetries, which the heartbeat calls when the device goes away, stops the chain too: its callbacks go, and a question still waiting is not sent. The first question of a dropped chain may already have been written, so tests must allow for it. A user's change made mid-refresh must win over an answer read before it. I still need to check in systemsettings.cpp how the change path invalidates the pending answer.

The test helpers need runSystemRead, runDeviceModeRetry, runSystemRefresh and waitForSystemReads, so the existing tests can keep their shape. runLoadDeviceInfo should keep its flag in a shared_ptr rather than on the stack, because a callback can now fire after the helper returns. The page header's comments also need updating to describe the chains.

The start-up test should check what the call does on return: it is reading, no progress step has been emitted and no revision is set yet. After the run, done has been called once, readEnded has fired once and progress has reached 3. For a silent device at start-up, only "ati" goes out, the retry starts and a later try finds the device. For a silent device on refresh, only the auto update query goes out, the page is left as it was and the next tick reads the value again.

When the retry finds the device, the mode read is followed by a full read as at start-up, exactly once, even if a retry and a refresh tick arrive meanwhile. The dropped-read test covers two cases: a second start-up read begun at once, and the device going away followed by the APN dialog's profile read and a refresh tick. In neither case may anything left over from the dropped run reach the device. The mid-refresh test clicks Disable while a refresh is running and checks that the page and the device both still hold false afterwards.